The command-line test files each carry their own copy of the code that runs the flasher in-process and captures its status, standard output and standard error. They also each build paths to the bundled example hex files by hand, and they share the sample-data helpers through a single catch-all header. The copies have drifted: one splits error output into lines, another can redirect standard output. I want one shared way to run the flasher and one shared way to reach sample files and temporary folders, so the tests stay consistent and new tests stop growing more copies.

Right now the flash-command tests define a local `Result` struct holding `status`, `out`, `err` and the error text split into `lines`, plus `HasLine` and `Mentions`. Next to it sits a `TevrFlash` helper that prepends "tevr-flash" to the arguments, builds an argv and calls `RunTevrFlash` with string streams. The convert tests define their own `FlashResult` with only `status`, `out` and `err`, and a `Flash` helper that can take an optional output stream so `LostOutputIsAnError` can pass a stream in a bad state. Both files also define an identical `Example` function that joins `TEVR_SOURCE_DIR` with "/examples/". The programs tests spell that same path out inline in three places.

These are two versions of one idea that have drifted apart, and the bad-stream option exists in only one of them. I want a single result type and a single runner, and the runner has to cover everything either copy does today. It splits stderr into lines, keeps `Mentions` working for the flash tests, and accepts an optional `std::ostream*` for standard output that defaults to capturing. I call the shared type `FlashRun` and keep the runner's name `TevrFlash`, because the flash tests already call it that and those call sites then stay as they are. The convert tests switch from `Flash(...)` to `TevrFlash(...)`. Inside the flash fixture, the member `Flash(file, more)` stays as a thin wrapper that adds "--port" and the simulator's terminal path, and only its return type changes.

For the sample files I put `ExamplePath` next to `WriteHexFile` in a support header for sample files, and move `TempFolder` into a header of its own. Each test then includes only what it uses, and nothing pulls in a grab-bag header. While doing this I rename the `Data` helper to `DataAt`. `Data` is a very generic name to have floating around test namespaces, and `DataAt(0x0000, 0x800)` reads as "data at this address". This touches the flash fixture's `Firmware`, the image-check tests and the narrow-terminal test. Putting the runner into a shared fixture base class is the obvious alternative, but the convert and ports tests are plain `TEST`s with no fixture, so a free function and a plain struct fit better.

Some cases need care. In the convert tests, `records` and `script` compare `out` exactly, so the runner must not add or touch anything on stdout when it captures. When the caller passes its own stream, `out` should come back empty, as the old `FlashResult` did. The `lines` split must still use `std::getline` on `err`, so that `lines.back()` remains the final message the stall and signal tests check. `ErrorsBeforeTheTransferExitOneWithTheirMessage` still mixes `folder / "none.hex"` with string concatenation, so `TempFolder`'s `operator/` must keep returning something that concatenates with a `std::string` after the move.

Elsewhere, every file that included the old catch-all header needs its includes updated. The build probably has to make the new support headers and the shared runner visible to each test target, and that still needs a look. In the programs test, `FlashAs` closes its pipe ends by hand on each path. While I'm editing that file I wrap them in `ScopedFd` so neither end leaks in the parent.

No behaviour of the tool changes, so the existing assertions are the check. The flash tests still see exit codes, line counts and last lines. The convert tests still see exact stdout, and the bad-stream case still gives status 1 and "tevr-flash: cannot write the output". The programs tests still find `worked.hex` and `image-64k.hex` through the new path helper. If all of these pass unchanged apart from the renames, the two helpers have merged without losing anything either one did.